The benchmark's figures for peak memory of the commands are wrong. The child it forks to run each command counts the benchmark's own resident pages as its own until it execs, and the benchmark holds corpora of up to 64 MiB in memory. So every command looks about as large as the benchmark itself, and the comparison with gzip means nothing. The memory figures should reflect only the command being measured. It would also help to run only some corpora, given by name, e.g. `bench text random`, so a change to one code path can be timed without waiting for all the corpora.

Today run_command forks, sets up stdin, stdout and stderr in the child, and then execvp's the command. The parent calls wait4 and takes ru_maxrss from the rusage as the peak resident memory. The trouble is that ru_maxrss is a high-water mark over the child's whole life, and that life starts at fork. Between fork and exec the child shares this process's pages, and those include the corpus vector of up to 64 MiB plus whatever the in-memory runs left resident. So the figure can never drop below roughly the benchmark's own footprint. The comment on run_command even says "peak resident memory of the child", which is exactly the number that is polluted.

I could avoid the inherited pages with vfork or posix_spawn, but I am not sure either one keeps the accounting clean on every platform. I would also still be trusting ru_maxrss semantics. The plainer fix is to put a small process between us and the command: /usr/bin/time with -f %M writes the command's maximum RSS in KiB to a file given by -o. time itself is tiny, and the command it measures is its own fresh child, so our pages never show up. That also lets me drop sys/resource.h and wait4 for a plain waitpid. Wall time stays measured around the whole fork here. The extra exec of time adds a little, probably negligible next to the runs.

Because the first argument is now an absolute path, execv is enough in place of execvp. The command's own argv[0] still gets resolved by time through PATH. The output goes to dir + "/.max_rss" in the scratch directory the command already runs in. I need to watch whether any caller lists or hashes that directory's contents. If so, the hidden file could confuse it, and that still needs a look.

Reading the file has an edge case. When the command exits non-zero, GNU time writes a "Command exited with non-zero status" line before the number. So I read every line and keep the atol of the last one instead of just the first. If the file is missing, for example when /usr/bin/time does not exist and the child hits _exit(127), max_rss_kib keeps its default and ok is false anyway. A stale .max_rss from an earlier run could be read if time fails before writing. That is only a risk on a failed run, which ok already marks. The exit status we see is time's, and time passes the command's status through, so the ok check keeps its meaning.

For corpus selection I replace the single argv[1] checks with a loop over all arguments. --memory and --big set flags, and anything else is collected as a corpus name. The corpus loop then skips any entry whose name is not in the list, unless the list is empty. That keeps the old behaviour with no arguments and lets flags and names mix in any order. An unknown name just selects nothing. I'll leave that silent for now. The header comment needs updating to describe the new usage.

To check it, the reported peak RSS for a command on the small corpora should fall well below the benchmark's own size. It should also be comparable to gzip's figure on the same file. Running with one or two names should print only those corpora. A deliberately failing command should still give a number, not zero.